When the program exits, the link's worker thread is never stopped. It keeps running while the application object and everything it uses are torn down. The close request the window queues at exit may also never reach the device. The port should close and the thread should end before the application object goes away, on every exit path, including the early one when another copy is already running.

Today main() returns app.exec() directly, and returns 0 right away when app.isRunning(). The CommunicationThread singleton's QThread was started as the application object was built and lives for the whole process. So at exit it can still be running inside a probe, or still hold the port open, while QSingleApplication is destroyed under it. I'll grab CommunicationThread::instance() after building app and call a new shutdown() on both return paths. shutdown() queues Close() and quit() onto the worker, so they run after whatever it is doing and after earlier requests, then waits a bounded time. I'm choosing 1500 ms because a probe can block for up to a second. Calling Close() directly from main would race the worker.

Other pieces need work too. writePendingOutput must flush the queued requests behind the head, so the close request actually goes out. closeLink should mark the link not connected at once, so no control starts an exchange that Close() would drop. A test should check that exec returning leaves the worker not running and the port closed, and that the already-running path also returns with the thread stopped.